The main window can only show the INI view. There is no way to work through a whole folder of files: naming a folder on the command line, or wanting to pick from the files in one, gets no list to choose from. I want a folder list that appears where the view normally sits. It should read files with the same stoppable load as everything else, and it should ask before unsaved edits are dropped. Starting with plain files, or in merge mode, should behave as it does now.

Today CMainFrame::CreateBars puts m_pView straight into the rows layout as the stretching widget, so the central area has nothing else to switch to. The helpers a folder list would need are all private members of the frame. RunLoad runs a stoppable load and reports a stop in the status bar. ConfirmDiscard asks before unsaved changes go. CloseDocument empties the window back to its start-up state. There is also OnSave, whose only job is to call SaveDocument.

I want the folder feature to be its own object, CFolderMode, built in CreateBars with the frame, the document, the view and the client widget. It hands back a pages widget that holds both the view and the folder list, and that widget takes the view's slot in the layout with stretch 1. The object needs to load, ask and close in exactly the frame's way. So I am making RunLoad, ConfirmDiscard and CloseDocument public, keeping their comments, rather than copying that logic or adding a friend. Callers reach the object through a Folders() accessor, and the frame stores it in m_pFolders. While I am in this code I am dropping OnSave: ID_FILE_SAVE can call SaveDocument directly, since the wrapper adds nothing.

Startup changes in CQuilletApp::InitInstance. Merge mode still goes to the merge window. Otherwise Folders()->OpenCommandLine(files) gets first refusal, and only when it declines do the files go to OpenCommandLineFiles. That means OpenCommandLine must return false for ordinary file arguments and for an empty list, or normal start-up would change. I probably also need to check that ConfirmDiscard being cancelled leaves the folder list and the document as they were. A stopped RunLoad should likewise leave the window in a consistent state rather than half switched.

Tests should cover three things. A folder given on the command line shows the list in place of the view. Plain file arguments still open as before. Cancelling the discard question keeps unsaved edits. Save through the menu command should still save, now that it skips the wrapper.